The FitBit retrieval test checks that imported sleep records carry the "fit_bit_api" provider tag. It does not check that the service-to-provider mapping for fitbit gives the same string. If the mapping and the records drift apart, nothing catches it. The test should check both.

The FitBit test imports sleep logs and asserts that `sleeps[0].externalProvider` is "fit_bit_api". That covers the tag stamped on each record. It does not cover the lookup that names a provider for a `RetrieveDataService`. Records and any later lookup by provider have to agree on that string. So I want an assertion that `RetrieveDataAttributs::selectProvider(RetrieveDataService::fitbit)` returns "fit_bit_api" too, placed right beside the record check so a mismatch is plain.

The same gap probably exists for the other providers. I'll add matching checks to the Garmin test ("garmin_api") and the HealthKit test ("apple_health_kit"). A test file that doesn't already pull in the `RetrieveDataAttributs` header needs an include. The test should pin the literal string rather than compare the two sources to each other, because comparing them would pass even if both changed together.